On the simulated machine, the diagnostics report always gives the full described processor count. The real agent counts only the processors in its process affinity. The simulator should be able to describe a starting affinity, and the report should count only those processors, matching real behaviour.

Today describedProcessorCount returns m->processorCount from the machine description. The child counts that value once at start into processorsAtStart. So the diagnostics verb test expects Processors = 6, the described count. The agent's real behaviour is to count processors in its affinity, and the sim has no way to express a restricted affinity. I want an affinity mask in MachineDescription, with 0 meaning every processor. I also want the count to use the set bits of that mask, limited to processorCount. Bits at or above processorCount select nothing. The shift is only safe below 64, so I guard the masking for counts of 64 or more. The mask also has to be saved to and read from machine.json, or the child never sees it.

The test should set a mask with bits 0, 2, 3 and 5 plus a stray bit 40 on a six-processor machine, then expect 4. That checks both the bit count and that the out-of-range bit is ignored. Because the count is taken at start, the description must be set before the child is spawned.